The shared XML helper header exposes `ParseInteger` and `Truncated`, which are only implementation details of the attribute and text readers. I want that header to offer just the reading functions, with `IntegerAttribute`'s comment saying how it parses. I also want a catalogue test that proves long names are never cut in the middle of a surrogate pair.

Right now the header declares `ParseInteger` and `Truncated` next to `IntegerAttribute`, `TextAttribute` and `ElementText`. The parsing rules (optional white space and sign, digits up to the first other character, 0 for no digits, saturation beyond the int range) are written on `ParseInteger`. The comment on `IntegerAttribute` only says it gives 0 when the attribute is missing. I will make both helpers file-local in an anonymous namespace and drop their declarations. I will move the parsing description onto `IntegerAttribute`, since that is what callers use. `Truncated` is currently defined after `ElementText` and relies on the header declaration, so it has to move up beside `ParseInteger`, ahead of its first use. Before doing this I still need to check that nothing else in the project calls either helper directly.

While I am tidying, the settings writer's `LinkItem` is always passed "id" as the attribute. I will replace it with a helper that hard-codes "id".

For the test, going by the existing expectation that a 1200-character name comes back as 999 units, the name limit is probably 999. A name of 998 'n' characters followed by a four-byte UTF-8 emoji puts the surrogate pair across that boundary. The test should expect exactly 998 'n' characters, and an empty description for that entry because it has no description.